The main window's "Import From Folder" and "Load Session - Import From Folder" commands are still placeholders. They are disabled and show a "Comes with the folder import wizard" hint. The same holds for the object tree's "Import From Folder" menu item. The folder wizard now exists, so these commands should open it when the user is logged on, and recent folder sessions should be reachable.

The command table marks LoadSessionFolder and ImportFromFolder with a "Missing" text, kFolderWizard. The command setup probably uses that text as the tooltip and keeps the action disabled. The tree view does the same on its own: it sets the tooltip and always disables FImportFolder in UpdateActions. Now that the folder wizard is built, I set Missing to nullptr for both entries and drop the constant. That makes them behave like the other logged-on commands. Keeping the flag and patching around it in the main form would leave two places deciding whether the command is ready. kBatch stays, because batch files and scheduled tasks are still not built.

The main form also needs the actions wired up. ImportFromFolder opens the wizard with the "TxtSetToTable" options. LoadSessionFolder picks a .ldm file and opens it in the wizard. The recent-sessions menu should list folder sessions after the file sessions, with a separator only when both lists have entries. It shows "(none)" only when both are empty. In the tree, FImportFolder should follow `filled`, like Import From File. The tests must change to match. The "Comes with" tooltip check should move to CreateBatchFile. The logged-on list of enabled actions now includes actLoadSessionFolder and actImportFromFolder. The tree test should expect Import From Folder to be enabled and should no longer check its tooltip.